A TLS connection on our server builds its full TLS state, some 100 KiB with buffers, as soon as the five-byte record header of the client's first handshake record arrives. A client that sends that header and then trickles the rest of its hello slowly, or never sends it, therefore holds the expensive state for the whole greeting deadline. A crowd of such clients costs far more memory than intended. The cheap waiting stage should last until the client's whole hello record is in. A hello that arrives in several pieces must still complete normally.

Today `TlsGreeting` reads into a fixed five-byte `RecordHeader` array. It loops on `async_read_some` until `m_got` reaches the array's size, then calls `startTls`. That builds a `TlsSession` with the current context and hands the header to `run`, which passes it as the already-read buffer to `async_handshake`. The header only announces a type, a version and a length. So the costly TLS state exists while the body of the ClientHello, usually some hundreds of bytes, is still on the wire. The comment promises that slow or silent connections cost little, but a client that sends five bytes and then stalls gets the full state until the deadline fires. The cheap stage has to cover the whole first record, not just its header.

The shape stays the same: read until enough has arrived, then make the session. What changes is how much is "enough". I replace the fixed array with a `std::string m_record` and a `wanted()` function. While `m_got` is below the five-byte header size, `wanted()` returns that size. Once the header is in, it decodes the big-endian length from bytes 3 and 4 and returns header plus length. `read()` resizes the string to `wanted()` before each read, and the completion handler compares `m_got` against `wanted()` again. That way the target grows from five bytes to the full record after the header completes, even when the header itself arrives over several reads. A read never asks past the current target, so nothing beyond the first record is pulled off the socket.

The length is read from the client, so it needs a bound. A record larger than the TLS maximum plus expansion, 16 KiB plus 2048, is not something a hello can be. For such a length I stop at the header and let the TLS library reject the record, rather than reject it myself or allocate whatever the client claims. That keeps the buffer small and leaves the protocol checks in one place. Records of nonsense type with plausible lengths are read in full and likewise left to OpenSSL. They are bounded in size and still held to the deadline, which the stream keeps.

An alternative is to let OpenSSL parse incrementally, but that needs the very state I want to defer. Another is to read the whole first flight with no framing, but then I couldn't know when to stop. Framing on the record header is the least that works.

`TlsSession::run` now takes the record by value as a `std::string`, moved from the greeting, and keeps it in `m_firstRecord` so the buffer outlives the asynchronous handshake. The `<array>` include and the `RecordHeader` alias go. The greeting comment needs updating to say the hello is included.

The existing test sends the hello in pieces: two bytes, then three more. It should also split the record body, with part of the record in one read and the rest in another, with pauses so each lands in its own read. The handshake and a request should still succeed. The test's client setup is worth factoring out so a second test can hold a half-sent hello. Such a test can check that the server closes the connection at the deadline, draining whatever the server sent first.